The document code still hard-codes Japanese text for three things: the untitled document name, the "save changes?" question, and the Save As dialog title. A program built on the framework cannot translate or reword these texts. Its own strings table can't reach them either. I want these texts to come from the framework's string table like other framework texts do, so a program can supply its own wording under the same ids.

Right now CDocument writes the literal "無題" in two places: ClearPathName uses it when there is no doc template, and SaveModified uses it when the title is empty. SaveModified also builds its question by appending " への変更を保存しますか?" to the name. DoSave passes "名前を付けて保存" as the prompt title to PromptFileName. The framework now has its own resource table, with ids for the untitled name, the save-file title and the ask-to-save prompt. That prompt is a format with a %s place for the document's name. The fix is to load those strings with AfxLoadString and to build the question with AfxFormatString on AFX_IDP_ASK_TO_SAVE. I use a format instead of concatenating loaded pieces. A translation may need the name somewhere other than the front, and concatenation would fix the word order. The rest of the code base is moving to AfxFormatString too: the app's local Format helper and ValuesDlg's snprintf go away.

I need to include framework/Resources.h. The loaded value is wrapped in std::string both because the ternary needs one type on each side and because PromptFileName takes a string. The CWinApp open prompt follows the same pattern and uses AFX_IDS_OPENFILE. Tests should cover three things. SaveModified's message should contain the title inserted at %s. An empty title should fall back to the untitled text. If a program's table supplies one of these ids, that text should be used instead of the framework's own.